The comment in the end-to-end switching test about the two console followers misdescribes the back end. It reads as if the back end ends at once on SIGINT. It should say that it stops some frames later and writes out its trace first, so readers see why the wait exists.

The test starts two `console --follow` followers in the background of a script, where SIGINT is ignored. The first follower is sent SIGINT directly. The second ends only once the back end, stopped by SIGINT, has ended. Each is then waited on with a polling loop: up to 100 checks of `kill -0`, sleeping 0.1 seconds between them, then `kill -9` as a fallback before reading the exit status. The comment implies the back end goes away as soon as SIGINT arrives. As I understand it, the back end finishes a few more frames and writes its trace before exiting, so the second follower lingers.

I am only correcting the comment, not the timing. The existing polling already gives the back end room to finish. If I shortened the poll or made the first follower wait on the back end, the test could start failing. The updated comment should state both facts, the delay of some frames and the trace write on exit, so the reason for the loop is clear. I should probably confirm the back end's SIGINT handling matches that wording.